The launcher's text is blurry on high-density monitors. The fonts are always rasterised at one pixel per point, so on a monitor that shows two pixels per point, every glyph is stretched. It also goes wrong when the window is dragged to a monitor with a different scale: the fonts baked for the first monitor stay in use.

I want glyphs baked for the scale of the monitor the window is actually on, including after it moves. The launcher should keep drawing with its current fonts until the sharper ones are ready, so the window never stalls or goes blank while fonts are rebuilt.

Today `LauncherApplication` swaps its font atlas in one case only. The shell's prepare step bakes a reduced atlas holding just the launcher's own texts. After the first frame, `bake_or_adopt_full_fonts` starts a thread that runs `theme::prepare_fonts` with `Coverage::full` on a fresh `ImFontAtlas` and hands the result over between two frames. Nothing along that path knows about the display scale. The prepare callback receives only the atlas, and `prepare_fonts` is called without a scale. Every size is therefore rasterised at its point size in pixels and then magnified on a denser framebuffer, which is where the blur comes from.

The theme side is gaining a scale parameter. It bakes at size × scale and sets each font's `Scale` to 1 / scale, so layout stays in points. The fenetre context now reports `display_scale()`, and the prepare callback receives the scale the system gives before the window exists. On my side, the shell's prepare lambda has to take that scale and pass it to `prepare_fonts`. The background bake has to capture the context's current scale by value and use that.

The replacement logic also has to cover scale, not only coverage. I am splitting out `replaceable_fonts_`, which is true when the shell's prepared fonts exist and were built, so the atlas is shared and can be replaced. `wants_full_fonts_` then becomes true when the coverage is the launcher-only one or when the prepared scale differs from `context.display_scale()`. A monitor change can also happen at any later frame. For that, I track `requested_scale_`, the scale of the fonts in use or being baked. On each call, if fonts are replaceable, no bake thread is joinable, and the display scale differs from `requested_scale_`, I set `wants_full_fonts_` again. I considered rebaking synchronously on the window thread, or stretching with a global font scale. The first stalls frames and the second brings the blur back, so I keep the background bake and the old atlas draws until the new one is adopted.

Several edge cases need care. `requested_scale_` is initialised from `theme::fonts_scale()`, and it is declared after `themed_`, so it reads the scale of the fonts that `set_up_theme` just adopted. `replaceable_fonts_` must be declared before `wants_full_fonts_` because the latter's initialiser reads it. Since a bake can now happen more than once, `full_fonts_done_` must be reset to false before each new thread starts. If the scale changes again while a bake is running, the joinable check skips it. Once that thread has finished and been joined, the next call sees the mismatch and bakes again. I still need to check that the adoption path joins the thread and clears `wants_full_fonts_`, so that this cycle ends. Without built shared fonts, nothing is ever replaced.

A test should use a context whose `display_scale()` can be changed between frames. It should check that nothing is baked before the first frame is drawn, and that a scale change triggers exactly one bake at the new scale while one is already running. It should also check that the adopted `PreparedFonts` carries that scale, and that an unchanged scale with full coverage starts no bake at all.